Each catalog kind (move, option, weapon) lists its text fields by hand, separately from how a line's columns are read. The two lists can drift apart, and a catalog checker cannot learn what each column holds. Each file's columns should be described once, in order, with everything deriving from that.

Today `CatalogList<Entry>::LoadPieces` and `AddEntry` call `CatalogTraits<Entry>::ForEachText`. Each traits specialization hand-writes that as a loop over pointers to its string_view members, such as Code, Name, Class and Notes for moves. `Fill` reads the same columns in a separate, parallel order. Nothing ties the two lists together, so a new text column can be read but never kept in `texts_`. The entry would then point into a buffer that goes away. Now each kind gets a `Columns` tuple of `Column(name, member, use)`, and text visiting becomes a free `ForEachText` template in the shared header. That template walks `Columns` and visits only the members whose type is `std::string_view`.

In this file, the only change is to call the free `ForEachText` instead of the traits member. It must still be reachable unqualified from inside the class template, probably through the included header. I keep it as a free function rather than making every traits struct forward to a generic helper, so no kind can override or forget it. A test should load a line and add an entry for each kind. It should check that every text field ends up owned by `texts_`, and that numeric fields are left out.